Creating or packing an index today only works for CDX and IDX files. Asking CreateIndex for an .NTX, .NDX or .MDX file, or opening one, fails with "<kind> index files are not supported yet". The engine now has to read and write Clipper, dBase III and dBase IV index files, so these three kinds should be handled like the compact ones. Creating a tag in any of the five kinds should work, and pack should rebuild every open index whatever its format. In an NTX or NDX file the tag is named after the file, because the format holds a single tag.

Today CreateIndex turns the file's extension into an upper-case string, calls RaiseUnsupportedIndex for .NTX, .NDX and .MDX, raises kErrUnknownIndex for anything other than .CDX or .IDX, and then always builds a TxbCDXFile. ReplaceAfterPack goes through a local BuildIndexLike helper. That helper dynamic_casts each tag to TxbCDXTag and silently skips any tag that is not one, so a non-compact index would come back from a pack rebuilt with no tags. Both paths are hard-wired to the CDX class. Now that the other formats exist, that wiring is what blocks them.

Rather than add a branch per extension in each caller, I use the shared factory header index_factory.h. The OpenIndex side uses the same pieces: IndexKindOfExtension, OpenIndexFileByExtension and IndexFileOpened. In CreateIndex I take a TxbIndexKind from the path and raise kErrUnknownIndex only when it comes back as Other. I keep the keyCheck and forCheck compilation before that check, as now. Then I open a std::unique_ptr<TxbIndexFile> through the factory and call CreateTag through the base interface. The check for a missing file versus a file that cannot be opened as an index stays as it is. BuildIndexLike leaves this file in favour of a factory-level BuildIndexFileLike. That way the rebuild knows each format's tag type, and nothing is dropped by a cast that fails.

Collation only means something for CDX and IDX, so I compute a compact flag. The General and Machine forcing based on direction and collation applies only when compact is true. For the other kinds the file is opened with TxbCollation::Machine whatever was asked. For the kind I pass the file kind's integer to ChooseCollation as before. I still want to look at how ChooseCollation treats the new kind values, because it has only ever seen CDX and IDX until now.

NTX and NDX files hold a single tag, so the tag name the caller passes means nothing there. I name the tag after the file stem, upper-cased with UpperText. The "Tag Field is Empty" check therefore runs against the effective name. An empty tag name is still refused for CDX, IDX and MDX, but it is fine for NTX and NDX because the stem fills it in. MDX keeps the caller's tag, so PEOPLE.MDX with an empty tag must still raise ExbTableError. The header comment should spell all this out: CDX, IDX and MDX are created when missing and joined otherwise. NTX and NDX are written anew and named after the file. An NDX takes no FOR condition, which I expect the factory's NDX writer to enforce. Collation applies to CDX and IDX only.

Around this, RaiseUnsupportedIndex and its declaration go away. OpenIndex moves to the factory. SetPassword flushes through a generic FlushIndexFile instead of casting to TxbCDXFile. The file-level comment about "not supported yet" gets replaced. I should also check whether UpperExtension still has callers here once the extension comparison is gone.

In the tests, the check in the loop that expected the "not supported yet" message has to go, because those calls are now meant to succeed. The test should pin down three things. CreateIndex on PEOPLE.MDX with an empty tag throws ExbTableError. Opening a file of each of the three extensions that holds only "not an index" still throws ExbTableError. The existing 5117 and 5114 code and location checks for an unknown extension still hold. Follow-up tests should show that creating NAMES.NTX gives a tag named NAMES, and that a pack rebuilds a non-compact index with its tag intact.